The hive's in-memory cache can grow far beyond what is reasonable. Its limit counts only cached keys and paths, not the value and child lists loaded for them, so a few keys with very large lists can use a great deal of memory while the count stays low. Inside a batch the limit is never checked at all. Every cached key also carries its own name index, even when it has only a handful of values. I want the cache's memory bounded by everything it actually holds, enforced inside batches too, and smaller per key, without making enumeration of a very large key slow.

Today `SyncLocked` returns at once when `InBatchLocked()` is true. Otherwise it empties the cache when the store version has moved, when the version is odd, or when `keys_.size() + paths_.size()` exceeds `kCacheLimit`, which is 1 << 20. That sum ignores the `ValueRow` and `ChildRow` vectors that `ValuesLocked` and `ChildrenLocked` load, and those rows, with their names and data, are where most of the memory goes. A key with a huge value list counts as one entry. A long batch that touches many keys never checks the limit. Each `CachedKey` also holds an `unordered_map` by value for `valueIndex`, which costs memory even on keys whose values are never read.

I plan to keep a running count, `cached_`, of everything taken in since the last clear. It goes up by one for each key read in `KeyLocked`, by two for each path lookup or created path that may also add a key, by the row count whenever a value or child list loads, and by one for each value or child appended in place. The count is approximate and may overcount: `FindLocked` adds two even when the path leads to no key, and `try_emplace` may not insert. Overcounting only makes trimming happen a little sooner, and the header comment will call it entries "taken in". Since rows now count, I lower the limit to 1 << 19. I also write in the comment that this is about 150 MB at most, so the number has a stated meaning.

The version check stays outside batches, because within a batch nobody else writes. The size check moves out of that branch so it runs in batches too. I do not just clear the cache when it goes over. If a single key's value or child list is bigger than the limit, emptying everything would throw that list away after every call, and `EnumValue`, which walks the list by index, would reread it on each step. So `TrimLocked` extracts the last used key from `keys_`, clears the rest, puts that key back, and resets `lastId_`, `last_` and `cached_` to match that key. With no last key it just clears. A list larger than the limit then stays in memory, but this is bounded to one key.

For the index, I only build it for keys with more than eight values (`kUnindexedValues`). Smaller keys use a linear scan over the folded names, which is cheap at that size. The index becomes a `unique_ptr` and every lookup goes through a single `FindValueLocked`, which returns `kNoValue` on a miss. `SetValue` updates the index if there is one, and builds it when an append pushes the count past the threshold. `DeleteValue`'s pop-back path erases from the index only when it exists, and its fallback resets the pointer. `DeleteKey` now drops the index along with the values, so a deleted key keeps no leftover map.

The cache limit is a member set from the constant, and a public `SetCacheLimit` takes the lock and changes it. The point is that tests can make trimming happen with a handful of keys.

With a tiny limit, a test should enumerate every value and every child of a key that has more entries than the limit and get complete, correct results. It should also check that lookups on other keys still work after a trim, including inside a batch. Value tests should cover keys just under and just over eight values. They should set new values across that threshold, query them before and after, and delete the last value and a middle one, checking `QueryValue` and the set-if-unchanged path (`HoldsLocked`) each time.